The settings screen model wires itself up differently from the other route screens. QML can create it directly, and it then reaches for the shared app state and key router on its own. It also keeps its own copy of the services, its own "can go back" property and its own back action. Home and search are moving to one common way of being built from the route table, and settings should follow. The wanted outcome: settings is built the same way as its siblings, with back navigation shared, and its tiles and clock behave exactly as they do today.

Right now SettingsScreenModel derives from KeyHandler and has two constructors. The parameterless one pulls in AppState::shared(), KeyRouter::shared() and a default HomeServices. The other one stores the app in a QPointer<AppState> m_app and keeps m_services after calling withDefaults(). It forwards AppState::stackChanged to its own stackChanged signal, which backs a canGoBack property. canGoBack() returns m_app && m_app->canGoBack(). The header also declares a back() invokable. The clock text comes from m_services.now(), and the timer comes from m_services.clock.

None of this is particular to settings. Home and search carry the same app pointer and the same key router, and they are moving onto a shared RouteScreen base. That base is built from ScreenDeps and a RouteEntry and exposes app() and deps(). I want settings on that base too, for two reasons. The route table becomes the only place screens get constructed. And a test can hand in fake dependencies through one struct instead of passing positional arguments. I could keep the parameterless constructor as a convenience, but that keeps the hidden reach for the shared singletons, and that hidden reach is what I want gone. So I drop it, and I mark the type QML_UNCREATABLE("Made by the route table") so QML cannot instantiate it by accident. Any QML that currently declares a SettingsScreenModel inline still needs a look, because it will have to receive one from the route table instead.

The back handling goes too: the canGoBack property, the canGoBack() method, the back() invokable, the stackChanged signal and the connect that feeds it. I am assuming the base offers the same back behaviour to the view, and I need to confirm that before the QML bindings to canGoBack and back() are left pointing at the base. The HomeServices and KeyRouter includes and the forward declaration of AppState become unnecessary. m_app and m_services leave the private section.

One trap is inside the constructor. The parameter is named deps, so it shadows the base's deps() accessor. That means the clock timer creation, the initial clock text and the lambda on the prefs signals must spell it this->deps(). Outside the constructor, for example in tick(), plain deps() is fine. The constructor still dereferences the app without a check to get prefs and connect deviceChanged, just as it did with the raw pointer before. tiles() and userAgent() keep their null guards, rewritten against app(). The tile helpers keep assuming a live app, and hasUpdate() and versionTile() still read latest_version the same way.

The observable behaviour should not change. deviceChanged still raises tilesChanged. Language, time format, aspect mode and user agent changes still refresh the clock text and re-emit tiles. The timer still starts with kClockPeriodMs and repeats into tick(), which only emits when the formatted text differs.

A test should build the model with ScreenDeps carrying a fake clock and a test AppState. It should then check that advancing the fake clock past a minute boundary changes the clock text. It should check that a prefs language or time format change emits tilesChanged, and that a device change rebuilds the device tile with the new key. It should also check that back navigation from settings still works through the shared base. Any existing tests that used the old four-argument constructor have to be moved to the new one.